Upper-casing a request's command word lives in the Windows platform code. That code walks the GBK text byte by byte, pairs lead and trail bytes, and upper-cases each character. Only the per-character case rule depends on the system; the walk is the same everywhere. The walk should be shared by all systems, so the platform layer keeps only what truly differs.

Today `UpperCaseAnsi` is a platform function. It steps through the text, and wherever `IsDBCSLeadByteEx` reports a lead byte with a byte after it, it takes both bytes as one character. Each character goes to `UpperCaseCharacter`, which sits in an anonymous namespace. That helper converts the character to wide text with `MB_ERR_INVALID_CHARS` and upper-cases it. It converts back and keeps the result only if the conversion succeeded and no default character was used. Otherwise it returns the input bytes. Only the conversion is system-specific. The splitting into characters is not, yet each system has to carry its own copy of it.

I'll drop the anonymous namespace and export `UpperCaseCharacter` from the code-page header, documented as working on one character beyond ASCII. The loop moves into the service as its own `UpperCaseAnsi`. That probably means the service needs its own test for a GBK lead byte, and ASCII is probably handled there too. The command parser and its test then call the service version. The existing cases must keep passing: a lead byte at the very end stays a single byte ("a\x81" becomes "A\x81"), and bytes that form no character are left alone. A test should also check that a trail byte shaped like a lower-case letter never changes.